The SIP engine and its graveyard now take their time source from the caller, so timing-dependent behaviour can be driven from tests. This NAT test builds both without one and no longer compiles. It should pass the real clock and keep checking the same STUN-derived public address.

The test `PublicAddressComesFromStunAfterBinding` builds an `LSipGraveyard` with no arguments and hands it to `LSipEngine`. Both constructors now expect a clock. Since this test talks to a real `FakeStunServer` over a real UDP port, it has no interest in controlling time. So I want the real system clock here, `LSystemClock` from `platform/clock.h`, rather than a fake one. A fake clock would only matter if the test needed to step through timeouts, and this one only waits for the binding and the STUN answer.

The same clock instance goes to both the graveyard and the engine. It has to be declared before them, so it outlives both when they are destroyed in reverse order. That ordering probably matters if either object reads the clock during teardown. Nothing else in the test changes: the settings callbacks, the STUN server name and the free-port choice stay as they are. The assertion still pins the public address to what the fake STUN server reports. Other places that construct the engine or graveyard probably need the same update.